The geometry helpers have no integer scale operation that gives the same results as the platform's MulDiv. Callers need one that rounds half away from zero, returns -1 when the divisor is zero or the result does not fit in 32 bits, and never overflows while multiplying. Form sizes scaled by DPI depend on it.

Scaling such as 100 * 120 / 96 is used for DPI and form geometry, for example in the form storage interceptor's pixels-per-inch handling. Plain int arithmetic truncates toward zero and can overflow in the product. The platform's MulDiv works differently: it keeps a 64-bit intermediate, rounds halves away from zero, and answers -1 for a zero divisor or an out-of-range result. I'm declaring MulDivX next to the other small integer helpers and defining it in the source file. Doing the work in qint64 with quotient and remainder avoids floating point and its rounding surprises. I round by comparing twice the absolute remainder with the absolute divisor, and the sign of the adjustment comes from the signs of the product and divisor.

The test should pin down the tricky spots. 5/2 gives 3 and -5/2 gives -3, with the sign coming from either operand. 7/3 gives 2. A divisor of zero gives -1. 0x7FFFFFFF*2 overflows 32 bits and gives -1, but the same value divided back by 2 must fit and come back unchanged. The DPI case 100*120/96 gives 125.